Callers that need many currency rates at once, such as the profit-and-loss views, must call GetRate once per currency and date pair. Over the bus each pair is its own round trip, and every pair that is not yet in the rate table redraws the rate grid. I want a GetRates call that takes a list of currencies and a matching list of dates and returns one state/bid/ask row per pair. The answers, the rows added to the rate table and the subscriptions must be exactly what one GetRate per pair would give, and the grid should redraw at most once per call.

Today frmRate::GetRate does everything in one place. It builds the three-element kv::Array answer through a local lambda. It returns -1/-1/-1 for a currency code that is not three characters, for a date that fails to convert, or for a date that is invalid after WeekendToFriday. It returns 0/-1/-1 when no rate table is open. When book_.findPair finds the pair, it reads bid and ask, inverting them where needed. Otherwise it builds a link, adds a row, logs any failure to add, calls RefreshGrid and returns 0/-1/-1. Because the lookup, the answer packing and the grid refresh are tied together, a batch entry point can only loop over GetRate and pay one refresh per new pair.

I'll split out the per-pair work into a private rateOf. It takes a currency and an already converted kv::Date, returns a plain three-number answer, and reports through an out flag whether it added a row. It does not refresh. GetRate keeps its current contract: it converts the kv::Value date itself, returns -1/-1/-1 on an AutomationError, calls rateOf, refreshes if a row was added, and packs the result with the lambda, which now fills the array from the answer in a loop. The new GetRates goes through the pairs with rateOf, remembers whether any pair added a row, and calls RefreshGrid once at the end. The caller in the base class does the argument work. It checks that both arguments are arrays with the same one-dimensional bounds, returns an empty array for two empty lists, converts each element and builds a two-dimensional result over the same lower and upper bounds.

The converted date moves out of rateOf. Before, the length check on the currency ran before the date conversion. Now GetRate converts first. Both failures give -1/-1/-1, so the answer is the same. rateOf still wraps toQDate and WeekendToFriday in the try, so a date that converts but has no valid calendar day still comes back as -1/-1/-1.

The hard part is repeated pairs inside one batch, such as EUR and eur for the same spot day. With single calls, the second ask finds the row the first one added and answers from it instead of adding another row. In a batch nothing refreshes between pairs, so findPair has to see the new row straight away. I'll change addRateRow to note whether book_.pairIndexCurrent() holds before addNew. After the row is saved and linksChanged has run, it takes the bookmark and, if the index was current, tells the book through pairAdded(ccy, valueDate, row). If the index was not current it gets rebuilt on its own anyway, so there is probably nothing to patch. A failed add still throws before the index is touched, and rateOf still logs that failure and reports the pair as added, just as the old code refreshed regardless.

I'd rather not let GetRates call GetRate in a loop and postpone refreshing through a flag on the form. That would keep the kv::Value packing and unpacking for every pair and hide the refresh timing in form state. A pure per-pair function with an explicit added flag is easier to reason about and is shared by both entry points.

A test should drive the same list of pairs through GetRate one by one and through one GetRates call, each starting from an empty saved table. The list should include a repeated pair, a lowercase code, a Saturday, a later day, a four-letter code and a repeat at the end. The test should compare the answers and the rows of the saved table between the two runs, pin the expected answers and row count, and confirm that a subscribed pair gets fed afterwards. The profit-and-loss tests should also cover reaching the source through GetRates in batches.